The filter editor depends on the whole editor core. That ties it to every other component and makes it impossible to build or test without the full core. It should depend only on the shared editing state it actually uses, such as the model and host.

Today CFilterEditor takes a CEditorCore& and stores it. That means it reaches into the core for the model and host, and anything else the core holds is just as easy to grab. The core is also being broken apart. CDeviceLink and the reply and writer classes are leaving the core header. CDispatch and CPresetFiles now take a small context plus only the components they need. The filter editor should follow the same shape. I'll give it an SEditContext by const reference in the explicit constructor and keep a copy in m_Ctx, the way CDispatch does. The editcontext header replaces the two forward declarations. The context is probably a bundle of references, so copying it should be cheap.

The filter editor's .cpp needs every m_Core use rewritten to go through m_Ctx. If it uses a sibling component like the writer, that reference has to be added explicitly or reached through the context, and I still need to check which. The place that builds the editor must pass the context. A test should build CFilterEditor from a bare context with a stub host and model, and check that RefreshEqPage and RefreshEqValues still drive the host the same way.